The program fuzzer never reaches the compressed bytes of tile-compressed FITS images. Its mutations land in headers and lengths, and those are checked before CFITSIO's decoders (Rice, GZIP, HCOMPRESS, PLIO) ever run, so the decoders go untested. The binary can now also contain a crash in its reading process, printing its own line and exiting with -1. The fuzzer would report that as a finding, or as an unknown ending, when it is one of the system's own endings. It should accept such a run, but count it by signal and keep it for inspection, outside the replay corpus. The fuzzer should also catch temporary output files left behind, and a stale output from an earlier run.

Today `check` accepts a run only if it was not killed, did not hang, has no sanitizer report, and left every input unchanged, and if its output and exit status match a known refusal or a success with a readable TIFF. The seeds are plain planes, the many-axis headers and the crafted files. `Mutator::mutate` flips bits, sets header values and changes lengths over the whole file. In a tile-compressed image, almost all of that is caught by the header checks, so CFITSIO's decoders only ever see well-formed tiles. I want a seed of each compression kind, with two tiles each so that tiles can be swapped: RICE_1 at 16 and -32, GZIP_1, GZIP_2, HCOMPRESS_1 at both depths, and PLIO_1. Each seed is written with `write_plane` and packed with `compress_plane`. Tiles are 4 by 6 because HCOMPRESS takes no tile under 4 by 4.

For a file whose header says `ZIMAGE = T`, `mutate` should usually (three times in four) mutate a tile instead of the whole file. Finding a tile takes parsing the binary table, which I'll put in a shared test helper that gives the row count, each descriptor's offset, the heap start and each tile's heap offset. A mutation then flips a bit, rewrites one of the first 16 bytes (where the streams keep their sizes), overwrites a short run, cuts or stretches the length in the descriptor, or swaps bytes with another tile. Once mutated, a file can be anything. So the parse runs inside a try block, and I bail out if there are no rows, if the descriptor's eight bytes run past the end, or if the tile's start in the heap is at or beyond the end of the data. The length is clamped to what remains, and a swap is made only if the other tile's range fits.

Once the decoders see corrupt data, some of them will fault. The binary contains such a crash and ends with the opening line, or the success output, followed by a crash line and -1, with "the reading process died of signal" on stderr. I'll recognise exactly that combination and treat it as a valid ending in `check`. A looser match could hide a real failure. In the campaign these runs are counted by the signal name taken from the "SIG" after "(", and the first 50 go into the findings directory as `contained-N`. They must never join the corpus: a sanitizer build reports the same crash as a sanitizer error, so replaying one there would fail.

That raises the sanitizer settings. CFITSIO is not instrumented, so I want a fault inside it to arrive as the signal itself, which the binary can contain. Setting handle_segv, handle_abort and the other handlers to 0 does that, while errors in instrumented code are still reported. A sanitizer build has no address-space limit. With allocator_may_return_null and a 4096 MB allocation cap, a decoder that grows its buffer without end fails as it does in the plain build, instead of eating memory. Leak detection is turned off.

Two more invariants belong in `check`. No file whose name starts with ".out.tif." may be left in the run directory: those are probably the binary's temporary outputs before a rename, so that a failed run leaves nothing behind. And `run_case` must delete out.tif first, so a readback never sees an earlier run's TIFF. `kCrashLine` and `names_in` probably come from the shared support headers and need a look. The summary line also gets the contained count and the per-signal breakdown.

A test should replay the corpus under both builds. It should confirm that a crafted contained crash passes only with the exact output, -1 and the stderr text, and that a leftover ".out.tif." file is reported.